Importing a roster workbook into the spreadsheet window goes wrong in several ways. Every failure shows the same "check the file format" message, even when the database is read-only, locked or full, so clerks blame a good file. A small crafted workbook can claim millions of cells or shared strings and use a great deal of memory. A very large import runs for minutes with no warning and no way to stop it. An over-long cell or half a surrogate pair in a cell has no clear handling, and choosing a folder gives no clear message. All of these should be handled and tested.

Today `showFormatError` takes no argument and always shows "导入数据出错！请检查文件的格式是否正确！" under "提示信息". `failureKeepsTheRowsBefore` pins that exact text. I want the cause under the message when there is one, separated by a blank line. I am giving `showFormatError` a cause parameter and having `DbError` put engine texts into Chinese, for example "是只读的" for a read-only file, with the engine text kept at the end. So that test changes to check only the start and the end. The injected fault there probably carries "refused" as its text, and the box should now end with it. A new test, `databaseFaultIsNamedUnderTheMessage`, makes the database file read-only with `ReadOnlyFile`, which probably comes from the new FileFaults header. It checks three things: browsing still works, the import shows the formatted cause and stores nothing, and a second import succeeds after `makeWritable` without reopening the window.

For hostile workbooks I will not add a fixed cap on file size, because a 60 KB zip can expand into 41 MB of XML. What matters is the memory the import actually uses. The test writes the zip to a file and clears the QByteArrays before measuring. It checks that the file is under 200 KB and measures peak growth with `PeakMemory`, skipping the test where the system cannot reset the peak. It requires growth under 100 MB. There are two cases. One sheet has 2.56 million minimal cells, but column B is empty from row 12 on, so only ten rows count as data. That import should succeed with at most ten roster rows. The other has 5 million empty shared strings and should be refused as "不是有效的Excel文件". I check only how the last box begins, because the exact wording of a refusal may carry more detail.

Long imports need a confirmation first and a way to stop. Above `TForm8::rowsWithoutAsking` rows, the clerk sees a confirm box such as "要导入 %1 行名单，大约需要 2 分钟。", estimated from the per-row pause. Declining stores nothing. A new "取消" button in the status bar is enabled only while rows go in. During each pause, BitBtn2, BitBtn3 and Button2 must be disabled. The test uses the fixture's `duringPause` hook to check this and clicks cancel on the fifth pause. After that, exactly five rows must be stored, with the message "导入已取消：已导入 5 条记录，其余 N 条没有导入。". Label1 must still show the full count, the buttons must be restored, and `ADOQuery1` must see the five rows. Closing or rejecting the window during an import also only requests cancellation. The window should close once the import has ended, so no half-written state is left behind.

Cell texts are the next edge. A cell longer than 32767 characters is refused, and the message names its place, "第3行第4列". Earlier rows stay stored, matching how a failure keeps the rows before it. OOXML `_xHHHH_` escapes can encode half a surrogate pair. A lone high surrogate must become U+FFFD, while a proper pair must decode into one character. I compare `hex(xm)` against the UTF-8 bytes so that invalid text in the table cannot slip through a lossy comparison.

A folder passed as the file should give an error box reading "不是文件：" followed by the path, not a parse failure.

The tests rely on the fixture helpers `f.book`, `f.path`, `writeZip`, `xlsxParts` and `dialogs.takeTexts`/`lastText`, and on the new headers FileFaults.h and MadeFiles.h. I still need to check that those helpers exist and behave the way these tests assume.